The report's warning line does not mention elements that have no hydraulic gradient (degenerate) and are left blank, so users cannot tell why they are empty. Other places that describe what was left out should use the same wording as the report.

Today `ReportWarnings` builds its text inline from `run.warnings` and `run.chart`, joining parts with "; ". It covers non-finite node and element values, the case of no active element, and the points that `PointsOutside` returns, ending with "left out of the chart". It says nothing about elements skipped for lacking a gradient, even though `PlotWarnings` probably counts them as `noGradient`. Adding another branch here would leave any other caller building its own copy of this wording. So I am moving the whole description into one function next to `PointsOutside`. It takes the warnings, the chart and a trailing note for the outside-points part, and `ReportWarnings` passes "left out of the chart".

The new part says "1 element" or "N elements" depending on `noGradient == 1`, in the same way the points part already picks "point" or "points". The order of parts stays the same, with the gradient note placed before the outside points. Whether other callers of the shared function should pass "left out" still needs a look. Tests should check that the report text is unchanged for the existing cases, that the wording differs for one and for several degenerate elements, and that the text is empty when nothing was left out.